When you hover over the button on the pivot grid's prefilter bar, nothing says what it does. It should show the usual localized hint that it opens the prefilter dialog. Any stale tooltip should disappear when the pointer is elsewhere in the grid.

PivotGrid::viewportEvent currently does only one thing itself: on Leave, when no field is being dragged, it resets lastMouse_. Everything else goes straight to QAbstractScrollArea. The prefilter bar's button is painted, not a child widget, and its geometry is kept in prefilterButtonRect_. Because of that there is no widget to hang a setToolTip on. The hint has to come from the viewport's ToolTip event instead. When the help position falls inside prefilterButtonRect_, I show the text from platform::ui::text("scxShowPrefilterDialog") and pass that rect. Qt then hides the tip once the pointer leaves the button. I return true so the default handling does not override the tip.

On any other tooltip event inside the viewport I call QToolTip::hideText() before falling through, so a tip left over from the button does not linger. This needs the localizer header plus QHelpEvent and QToolTip. The localization pack probably still needs a look to confirm the key exists. A test should check that a tooltip over the button rect shows that text and that a tooltip elsewhere leaves no tip showing.